The pair-template example tests never check that a kind marked as mirrored draws, under "∨", the mirror image of its "∧" drawing. Today nothing in the suite catches a mirrored kind that moves a wire, drops one, or swaps its stubs the wrong way when the mark flips. I want a test that covers every mirrored kind and checks both the wires and the dots against the forward drawing. The list of kinds that draw their two stubs regardless of the mark is needed by two tests, so it should live in one place.

At present the example tests check the written wires, the tag toggling under "∨", and what a mark other than "∧" or "∨" draws. OtherMarkDrawsTheStubsOrNothing keeps its own local set of the kinds that draw two stubs whatever the mark is: the Cyrillic letters from "м" through "я" plus a run of bopomofo and tone signs. No test compares the "∨" drawing of a mirrored kind with its "∧" drawing. The mirror relation is what the mirrored flag in RuleTemplateInfo promises, so it deserves a direct check.

The new test needs to know which kinds emit their stubs before the mark is read, because for those kinds the first two wires come out in the same order under both marks, and each backward stub is the mirror of the other forward stub. So I move the set out to file scope as a shared constant and make the other-mark test use it, which keeps the two tests from drifting apart. "ㄑ" and "ω" also put their stubs first when mirrored, but they are not in that set, which probably means they draw nothing under another mark. I add them only in the new test's condition and leave the shared set alone, so the other-mark test keeps its meaning.

For each mirrored kind I draw the example twice, once with "∧" and once with "∨". The widths come from the front of a fixed list {1, 2.5, 1, 1.5, 1, 1, 2} and the heights from its back, truncated to info.parts. Using uneven sizes matters, because with all-equal boxes a wrong mirror could still pass. The axis is 2·30 + forward.w, which assumes a 30-pixel margin on each side. The other-mark test uses the same 30 when it computes the middle line, so the assumption is consistent. A backward x should equal axis minus the forward x. The y values must match exactly, since mirroring is horizontal only.

Before comparing the wire coordinates I assert that both drawings have the same number of wires, and before comparing the dot coordinates the same number of dots, so an index mismatch fails clearly rather than reading out of range. When the stubs come first, index 0 pairs with forward index 1 and index 1 with forward index 0. All later wires pair by index.

The x coordinates get a tolerance of 1.0 rather than exact equality. The slider wires of "σ" start from the truncated x of the mirrored boxes, so being off by up to a pixel is expected, and I note this in the comment. Dots get the same tolerance on x. I check only the x of dots, relying on the wire checks for vertical placement.

The test should pin down four things: each mirrored kind's "∨" drawing is its "∧" drawing reflected about the box middle, wire by wire and dot by dot; the wire order is kept except for the swapped stub pair; y is unchanged; and the wire and dot counts match. If some kind fails this, the bug is probably in its drawing code and not in the test, and I need to look at that code.